When a group selector's condition viewer is left open and new data with different conditions is loaded, the viewer keeps showing the old columns and rows. It should retitle itself and list only the conditions now loaded, so the open view never shows stale sets.

Today Viewalldetails1Click sets the viewer's column count to HeaderRowCount + 1 and fills row 0 with a blank cell followed by HeaderTable.Cell(0, r) for each header row. It then calls List_CondClick, which presumably refills the rows. ConditionsChanged only updates the lists through ShowConditions. A viewer that is already open therefore keeps its old title row and its old condition rows after a reload. I'll move the column count and title-row code into its own member, TitleConditionViewer. It fetches the viewer with qobject_cast from ConditionViewer and returns early when no viewer is open. Viewalldetails1Click calls it after show. ConditionsChanged calls rebuildGroupList, then it, then RefillConditionViewer(false). Keeping one title routine means the opening path and the reload path cannot drift apart.

The header may gain or lose rows between loads, so the column count has to be reset on every refresh and not only when the viewer opens. The test opens the viewer while four sets are loaded and expects RowCount 5. After a matrix with two hybridisations is dropped, it expects the same viewer object with RowCount 3, and cells (2,1) and (2,2) holding "hyb1" and "hyb2".